Today `App::build` always starts following the desktop's colour scheme, hard-wired after its services start. Theme following should instead be an optional service that an application registers on its own, so core start-up carries no window-theme logic and each application chooses when, or whether, the theme is followed.

At present `App::build` initialises each registered service in turn. Once they all succeed, it calls `watch_theme(*this)` directly. That ties the core app to the window layer's theme code through `platform/window/theme.h`. `watch_theme` itself takes a session bus, reads the "color-scheme" key of "org.freedesktop.appearance" asynchronously with a 2000 ms timeout, and unrefs the bus. I want to keep that function and wrap it in a service, `ThemeWatch`, whose `initialize` calls `watch_theme(app)` and returns `Ok{}`. Then `App::build` can drop the call and the include.

I prefer this to leaving a flag in `ShellConfig`, because services are already the seam for optional behaviour. The catch is ordering. Before, the watch ran after every service. The app's main should therefore add `ThemeWatch` last, and the bench main must add it too, or it loses theme following. At the same time the theme file and the shell-command files move their include from `gtk_internal.h` to `window_internal.h`, while some other files add `window_internal.h` beside `gtk_internal.h`. The window and webview registry queries move next to `create_window`. A test should pin down that theme tracking begins only when the service is registered, and that it still begins after the other services have initialised.